When a detail's id list holds millions of line numbers, opening its log lines reads the whole list before anything shows. Meanwhile the window stops responding. Big lists should show their rows immediately and fill in the line numbers while the window stays usable. Any notice that the stored log has changed should still appear once the whole list has been read.

Today ShowLogLines reads the entire id list through results_.ReadIdList into a CompactIdList. Only then does it call LogLinesModel::SetLines, which resets the model in one go. For a huge list all of that runs on the GUI thread. I want the model to know the final row count up front and receive ids in pieces. LogLineRows will carry a target row count alongside the ids, with Append and Finish, and a Ready(row) check so data() returns nothing for rows whose number hasn't been read yet. In the model header I'm adding StartLines, which takes ownership of an IdListReader. It reads the first chunk at once, then a zero-interval QTimer reads more in time-boxed slices. Using the event loop instead of a worker thread keeps LogLineRows and its page cache single-threaded.

There are several edge cases. SetLines must cancel any reading still in progress and drop its done callback, so a replaced list never reports. If the list ends before the counted number of rows, the model removes the unread tail with beginRemoveRows. I'm deliberately not emitting dataChanged over millions of rows, because views spend long on a range that size. Instead a rowsRead signal lets the view repaint just the rows on screen. The caller should only go progressive when the entry count is known and the list is big. It should defer the beyond-end message to the done callback, and while reading it should report zero beyond-end. Tests should cover a truncated list shrinking the row count and a SetLines call mid-read suppressing done.